Opening the Advanced tab of the soil-layer dialog only hits a placeholder: the method panel stays empty. Changing the pile's installation type also leaves every layer's analysis method untouched. I want the method panel filled from the current layer's model, showing its method list and the fields that model uses. I also want a pile-type change to move every layer to the matching method for its soil type. Without these, layer methods can't be set or kept consistent.

In this stub file, fill_method_panel and reset_layer_methods_for_pile_type are still placeholders that only call stub, and the file includes input/method_defaults.h to get their declarations. I'm writing the real versions elsewhere, table-driven. Each LayerModel row gets a pointer to its MethodPanel layout, ProgramState keeps a MethodPanelShown with the layer and code the panel was last laid out for, and the panel's field ids go into fld. So both stubs and that include come out of this file. I also add "fill_method_panel" to the built-routine set the test harness uses. The real method panel probably needs to configure the Basic page for the layer's type through setup_layer_page_for_type, which isn't built yet. I add a stub for it next to the other layer-page stubs so it links and stays traceable.

The tests should pin several things. For layer 1 (general rock), the Advanced tab records a panel of {1, 241} and lists "General Rock" and "User Defined". A driven pile turns type-2 layers into code 121. A rock socket turns them into 221. Choosing the pile type it already has must leave a layer's code alone, even a hand-set 400.